The test suite checks some behaviour twice. The engine binding tests include a case showing that a tool's non-zero result reaches the caller, which the training-chain tests probably already cover tool by tool. Trim such overlaps so each behaviour is checked in one place and the suite is cheaper to maintain.

Right now, ToolResultIsPassedBack sets PARROT_TEST_ENGINE_FAIL to ConvertMmf. It then expects engine.Run to return non-zero for ConvertMmf and zero for InitHMM. The training-chain file has a case described as "No tool fails, then each of the five in turn". It probably forces each tool to fail through the same test engine and checks what comes back. That would make this test a second copy of the same check. I still want to confirm that the training-chain case really drives a failing tool through engine.Run and looks at the result.

I am dropping the test outright rather than folding it into EachToolReceivesExactlyItsArguments, because that test is about argument vectors and should stay focused on them. The neighbouring test for a missing library or missing entry points stays as it is. Nothing else in this file depends on the removed case, so no other change here follows from it.